Scores in numbered notation can hold chords and note extras such as grace notes, articulations, tuplets and chord symbols, but the engraved measure drops all of that. Each entry shows only its single digit, so chords look like lone notes and the extras are lost. A chord should show its lowest tone in the row, with the other tones stacked above it, and a note's extras should reach the engraved note so they can be drawn.

Right now buildMeasure turns each entry's item into elements with elementsOf, tags them with the entry index and hangs the syllables on the last element, because that element is the note digit rather than the accidental in front of it. Nothing from entry.extra is carried over, so the chord tones and ornaments stop at the score. I'll do the work on the digit. When the item is a digit and its extra has tones, I gather those tones plus the item's own degree, octave and accidental, then order them by octave times seven plus degree. I use stable_sort so equal pitches keep their order. The lowest tone becomes the shown digit, keeping the item's underlines. The rest, lowest first, go into the element's new stack. Rests and digits without tones keep their item unchanged.

The extra rides on the last element next to the syllables, as a shared_ptr, so the extra itself is not copied. Measure then needs ornaments to widen, place and draw, and the clock's place call needs the tuplets. Entry gains a field, so its aggregate initialisers need updating. Tests should pin that a chord written with a higher tone first still shows the lowest tone, with the others stacked in ascending order, and that the accidental stays with the right tone.